The "添加文件夹…" (add folder) browser in the main window starts in its own remembered place. It uses the last folder added in this session, or the home directory otherwise. It ignores where the open-file dialogs were last, and it forgets everything on restart. Users who just added files from a folder, or who added a folder in an earlier run, have to navigate there again. The folder browser should start where the open dialogs would. The folder chosen should become the next start for both the open dialogs and the next folder add, and this should carry across restarts.

Today TaskListController::AddFolder keeps a private lastFolder_. It passes that value, or QDir::homePath() when it is empty, as the start of ChooseFolder, then stores the chosen root back into it. DialogService already tracks OpenFolder for the file-open dialogs and reports changes through OpenFolderChosen, which is how it persists across runs. The folder add simply never joins that mechanism, so the two places drift apart and only the dialogs' folder survives a restart.

I'll drop lastFolder_ and make DialogService::OpenFolder the single source. AddFolder starts the browser at OpenFolder when QFileInfo says it is an existing directory, and falls back to the home path otherwise. That check also covers a stale setting that points at a deleted folder. To record the choice, I'll split RememberOpenFolder. The file variant takes absolutePath() of the chosen file and hands it to a new public RememberFolder. RememberFolder ignores empty input and unchanged values, then sets OpenFolder and fires OpenFolderChosen. Routing through it rather than assigning OpenFolder directly keeps persistence working for free. A cancelled browser returns empty, and AddFolder already returns early in that case, so nothing is remembered.

The test should seed the "OpenDialog"/"Folder" setting with an earlier path. It should then check that the first ChooseFolder request starts there, and that after picking the media folder dialogs.OpenFolder equals it. Next it clears OpenFolder to mimic a fresh process and builds a new Program. Triggering the action again and cancelling should show the second browser starting at the media folder read back from settings. The expected start list is earlier, then media.